The shape editing module is not yet part of the plug-in. Its tools, handlers and commands are not registered at start-up, and the plug-in's resource tables do not carry its strings. Users of the host therefore have no way to add shapes: no line, rectangle, ellipse, round rectangle, polygon, polyline, Bezier, closed Bezier or free-paint commands, in either the ribbon or the classic Edit menu and toolbar. The module's labels, tooltips and prompts must be available from the plug-in's resources so that these commands show proper text when the module loads.

The string table in this resource file currently holds the shell's strings and the text module's strings. It jumps from 7034 "Add New Object" straight to 7059 "Add Text". Around the menu entries it has 7167 "&Shape" and then 7171 "Shape Forma&t", with nothing at 7170 or 7172. The JOIN note above PlugInResources still lists the text, image and path modules as pending. Now that the path module is created in RegisterEditorHandlers, its ribbon button and classic "Shape" toolbar will probably look up these ids. If they are missing, the labels and tooltips come back empty.

I am filling the gap from 7035 to 7058. It gets the panel and command names, the "Shape" label, the connect-lines prompt, the editing hint, the eight "Add …" labels and "Free Paint", and their nine descriptions. The nine kinds match the path module's kShapeKindCount. I am also adding 7170 "&Shape" and 7172 "Add Sha&pes". The table stays sorted by id, and I slot the entries in at their places rather than appending. I keep the module's wording as it is, including "opend", because other code may compare these strings. I am not reusing 7167 for the new "&Shape", because it already belongs to a different entry. The JOIN comment should now list only the text and image modules.

The table's size comes from std::size(kStrings), so nothing else in this file has to change. The path module's code, its registration, and its expected events live in other files. The plug-in test pins down the registration order, the "Button_Shapes" ribbon element, and the classic toolbar's teardown order. A useful resource test would check that 7035–7058, 7170 and 7172 resolve to the texts above, and that the ids stay ascending, in case the lookup relies on that order.